Remove the convenience form of Le_Igrejas that takes no database handle and opens one itself. Every caller should pass the BancoLocal it already works with, so reading congregation totals never quietly opens a separate connection and the API offers a single, explicit way to call it.

Today Le_Igrejas has two overloads. The handle-less one just forwards to the BancoLocal& overload, passing *Abre_Banco(true). That means any caller using it gets a connection opened behind its back and dropped after the query. The same forwarding probably pattern exists or existed for other readers such as Le_Mes. I want callers to be explicit about which banco they read from. I am not adding a default argument or keeping a deprecated wrapper, because either one keeps the hidden-open path alive.

The work is to delete the wrapper in the source file and its declaration in the header. The header keeps the default nullptr for invalidas on the remaining overload. Any remaining call sites that passed only codIg, ano, mes and optionally invalidas will stop compiling. I need to find them and pass the banco they hold, and each site needs a look to make sure a suitable BancoLocal is in scope. A test should call Le_Igrejas with a test banco and check that the rows and the invalidas list come out as before.